The IOKit registry tests carry a separate test for a registry file that is no registry. It repeats the same shape as the empty-registry test: match something, expect nothing or a failure, ask for disk0. Folding the two into one test keeps the "nothing useful in the registry" cases in one place. Coverage stays the same: an empty registry yields nothing, and a broken one fails with the expected return codes.

Today WithoutAMachineMatchingFindsNothing checks that matching IOService against an empty registry succeeds with an empty iterator and that Service("disk0") is absent. Further down, FailsMatchingOnARegistryFileThatIsNone writes a truncated plist, "<plist><dict><key>x</key>", and expects several things. Matching IOMedia fails with kIOReturnError. Service("disk0") is still absent. Matching with a null class name fails with kIOReturnBadArgument. Both tests describe what the fixture answers when there is no usable machine, so I merge them. The neighbouring test files are being consolidated the same way: related cases share one test, and shared setup moves into fixtures.

I keep the empty-registry checks first, then call WriteRegistryFile within the same test and run the broken-file checks. This ordering matters. It assumes the fixture reads the registry file again for each matching call and caches nothing from the first Matching. The existing test AnswersFromTheRegistryOfItsMatchingCall suggests it does, but I should confirm this for Service as well. The null-argument case stays after the broken write, so the test still shows that a bad argument reports kIOReturnBadArgument even when the file itself is unreadable. The new name says both halves, and the old standalone test goes away entirely. No assertion is added or dropped, so coverage is unchanged.